The shipped universal device definitions do not include the PMC Pm29F002T 256 KB flash, even though it shares the W49F002U's block layout. Users want to program it, and a test should check that its definition matches the datasheet, as other shipped devices are checked.

The ShippedDevicesAgreeWithTheirDatasheets test in UniversalDefTest keeps a table of expected values for each shipped universal device. Each row gives the manufacturer and device IDs, the size, the block map, the program, erase and ID command sequences, the unlock addresses, the top address, two code strings, Vpp and a final integer. The W49F002U row has 256 KB split into blocks of 128, 96, 8, 8 and 16 KB, with unlock cycles at 0x5555 and 0x2AAA. The Pm29F002T uses the same block map and the same AA/55 command bytes, but its unlock addresses are 0x555 and 0x2AA, with A14–A11 held low.

I am adding a Pm29F002T row modelled on the W49F002U row. It uses ID 0x9D/0x1D and keeps the same top address 0x7FFF, codes "36"/"00", no Vpp and 4 as the final field. Besides the name and IDs, only the unlock addresses differ, and the comment explains why. The matching device definition has to ship too, probably in the definitions file the test loads. Then this row checks that definition's IDs, map and short unlock addresses against the datasheet.